The globe's look is fixed privately inside the code that draws the tray pictures. That covers the land grid, the ocean, land, ice and rim colours, the ice latitude and the tilt. The program's vector icon needs to show the same globe, but today it can only copy those numbers, and the two pictures would drift apart as soon as one changes. The globe's model should be defined once and readable from outside this file, including whether a given land cell is land, so every picture of the globe stays consistent.

Right now this file holds the globe model as file-local constants. kRows and kCols are 18 and 36. kOcean, kLandColour and kIce are Rgb triples. kTilt is 20 degrees, globeSample uses a literal 64.0 for the ice boundary, and drawGlobe passes a literal QColor(12, 36, 90, 200) to drawRim. Land comes from the run table kLand, expanded by landMask into a float mask. None of this is reachable from another file, so the vector icon has no way to share it.

I'm moving the values into the shared header next to GlobeTurnFrames and the other globe constants. They become GlobeLandRows, GlobeLandColumns, GlobeTiltDegrees and GlobeIceLatitude, plus QRgb colours GlobeOcean, GlobeLand, GlobeIce and GlobeRim. The header comment records that rows start at 90N and columns at 180W. I'm using QRgb because it is a plain integer that works as an inline constexpr, and a vector renderer can take it directly. This file then converts it with a small rgb helper. Because that helper isn't constexpr, kOcean, kLandColour and kIce become const instead of constexpr. The rim keeps its alpha of 200 by being encoded as 0xc8 and built with QColor::fromRgba. kRows and kCols still size the Mask array, so they stay constexpr and simply alias the header values.

For land, I'm exposing globeLandCell(row, column) rather than the run table. It reads landMask() and treats a value above 0.5 as land, so the icon sees the same cells the raster uses. It does no bounds checking, so callers must stay inside the rows and columns. The vector icon code in other files still needs writing against this.

A test should check that the hex values give exactly the old RGB triples and the rim colour. It should also check that drawGlobe output is unchanged pixel for pixel, and that globeLandCell agrees with the kLand runs, for example row 17 counted as land across columns 0 to 35.